The end-to-end and real-child bridged scan tests build Windows named-object names from only the process ID plus a local counter, or from the process ID alone. These names can collide between test processes or across runs. Each name should be unique so that tests cannot interfere with one another.

In the failed-task test, `release` is built from "Local\\scanmule_own_pages_" plus `GetCurrentProcessId()` and a counter `number` that is bumped per case. The real-child close test names its hang event from the process ID alone. Process IDs get reused, and sharded or repeated runs can land on the same ID. A leftover or concurrent named object in the Local namespace could then be opened instead of a fresh one. For the close test that matters a lot, because the event must never be set. Appending more of the same inputs would not fix this. A shared helper that returns a unique token keeps both call sites, and any future ones, consistent.

I'll use `tools::test_host::UniqueToken()` from "test_host/unique_token.h" in both files and drop the `number` counter. In the second file the fully qualified `editor::` spelling is needed because of its namespace. The token must still be unique per loop iteration. Otherwise cases inside one process would share a release event. The helper's implementation needs a look to confirm it changes on every call, not just once per process.